When an input decodes into memory but the render of it does not fit beside it, the command-line host only finds out after it has rendered, which can take minutes on a long file, and then fails without saying plainly why. It should refuse such an input before any rendering starts, with a message saying there is not enough memory to render it. The refusal test for hostile audio files should cover this case, alongside the existing memory refusals, so that it cannot quietly regress.

The refusal test runs each hostile case through runHost. That helper starts the host through /bin/sh, sets `ulimit -v` to addressSpaceLimitKb (1 << 20 KB, about 1 GB) and sends the output to a temporary log. Every case gets that same limit. It already covers a FLAC too large to decode ("out of memory") and one longer than the host renders. It has no case where the decoded input fits and only the render does not. The host is getting an up-front allocation of the output buffer that fails with "not enough memory to render …", and nothing tests that path yet.

Under the fixed 1 GB limit, such a case is awkward to build. The input would have to fit, with its peak while the buffer grows, and the render beside it would have to not fit. I want a file small on disk whose sizes fall clearly on either side of a chosen limit. So I give runHost an address-space parameter that defaults to addressSpaceLimitKb. I also give the case struct a field with the same default. The existing table entries and other callers then stay as they are, and only the new case names its own limit. A separate test would have to repeat the checks that follow each run: that the host refuses with the expected reason, that no output file appears, and the rest of the loop. Keeping the case in the table reuses them.

For the numbers I use flacOfSilence(1024), which gives 67,107,840 frames of silence. The argument probably counts maximal FLAC frames, since 3052 gives the 200,012,820 of the too-long case. The decoded input is 268 MB as one channel of floats, and about 402 MB at the moment its buffer last grows. A stereo render adds 537 MB. A limit of 768 MB leaves room for the host and the input's peak, but not for both buffers. The stereo figure assumes the plugin the test loads has two outputs, which I should confirm. I put the arithmetic in a comment so that a later change to the decoder's growth, or to the plugin, shows where the margin went.

The limit has edge cases on both sides. If it is too low, decoding fails first and the host reports "out of memory", not the render message. If it is too high, the render buffer fits and the run goes on to render. The refusal then only depends on the host allocating the output before it renders, which the host change does by catching bad_alloc around the setSize call. The WAV writer also now writes in slices of 1 << 16 frames. Without that, a render that fits would still need a second, interleaved copy at write time. That slicing is not what this case exercises, but it is why a render that fits is now expected to succeed.

The test should pin down that the refusal names "not enough memory to render". It should also check what the loop already checks for every case: the input file is unchanged and no output file is written. It should finish well inside runTimeLimitMs. Failing before rendering is the point of the change, so a slow refusal would mean the check came too late.